When the regulator editor is closed with unsent changes and the user answers "send", a failed or disallowed write currently keeps the window open. Every other editor closes in that case. The regulator editor should close too, with the unsent edits kept in memory and still marked as modified, so the next close asks again.

Today `TFormRegController::FormCloseQuery` returns false after a "send" answer whenever `Reg().RegModified` is still nonzero, which means the write failed or the access level did not allow it. The window stays open. That breaks with how the other editors behave, and it could trap the user behind a link that keeps failing. I'll return true in that branch instead. The window closes and the edits are neither cleared nor redrawn away. `RegModified` stays at 1, so the next close asks once more. I won't reset the marker or restore the reserve's loops. That would be the discard path, and it would silently lose work the user asked to send. The discard branch still calls `Redraw()` and returns true, so it does not change.

The header comment on `FormCloseQuery` needs to describe the new outcome. In the tests, the failing-page case should expect true from the close. It should also assert that `RegModified` is still 1, that memory still holds the edits, and that the error texts appear in order. The limited-level case should expect true as well, with no requests sent and the no-access text shown twice around the close question.